The trace log in the tools layer currently knows about game world types: it renders positions and hex fields itself, and it reaches its state and the UI through the whole session object from the app layer. That ties a low-level helper to the app and world headers, so it cannot be built or tested on its own. The log should depend only on tools-level services. Formatting of positions and fields should live with the world code. Logging behaviour, text formats and the rule that nothing is built while a source is off should not change.

Today the log module includes app/Sitzung.h and goes through Akt() for both its LogZustand and the UI's log window calls: LogZeile and LogFensterVerbergen. It also has LogPos, which formats a TPosition into a "Pos: X:Y  Reich: ..." line, and LogFeld, which writes the four TFeld values through LogStr, LogInt and LogNewLine. The header forward-declares TPosition and TFeld just for these two. So a tools file depends on the app session and on world types. That is the coupling I want to cut.

The state and UI access should go through a tools-level service accessor, AktDienste(), from tools/Dienste.h. For the two world-aware functions I could keep them here with forward declarations, but the formatting still needs the full struct definitions. Moving them is cleaner. LogFeld goes next to the field definitions and LogPos goes beside the position helpers in the Werkzeug code. In the log itself I keep one neutral primitive, LogZeileOhneKopf. It writes a whole line to the file with "\r\n" and to the window, with no source name in front, which is exactly the tail LogPos used to have. A line already begun with LogStr stays pending, because this primitive does not touch L().zeile.

The moved functions can no longer use the file-local Aktiv, so they check the public LogAktiv before building text. That matters most for LogFeld, since every field access calls it. LogZeileOhneKopf checks activity too, so a caller that skips the check still writes nothing. The header also needs LogZustand moved into it, or somewhere reachable from the service layer, and a <cstdio> include for the FILE pointer. Every caller of LogPos and LogFeld then has to pick them up from their new homes, which still needs a look across the project.

Tests should pin down several things with the log open. LogPos should produce the same text as before, with no source prefix. LogFeld should still emit its four lines. Neither should write anything while the source is off. LogZeileOhneKopf should leave a pending LogStr fragment intact, and CloseLog should still hide the window when it exists.